SquashAllPunctuation still lets one non-ASCII byte, 0xE7, through to its output, so a name or address written to the 837 file can carry a byte above 127. Only keep-list characters, digits and capital letters should survive, so 837 names and addresses stay plain.

Today every byte found in sRemove is skipped. A byte is then kept if it is in `keep`, is a digit, is a capital letter, or reads as -25 when cast to signed char. That last test matches exactly 0xE7, so that one byte passes while every other byte above 127 is dropped. The rule only holds up if the byte's code is read as signed 8-bit. Read as an unsigned 0 to 255 value held in a 16-bit number, it is never negative and can never equal -25. So the special case reflects a mistaken signed reading, not a wanted character.

I could cast through unsigned char to a 16-bit type to match that reading, but the test would then always be false and would only be dead code. Dropping it is clearer, and the comment should say why no high byte gets through. One edge remains: a caller can still place a high byte in `keep` on purpose, and that stays honoured, which probably needs a look at the callers. Tests should check that 0xE7 and other bytes above 127 are removed, and that digits, capitals and keep-list characters still pass.